Two view-translation passes, the one that gives a UNION's columns their largest scale and the one that widens single-precision values in a UNION, each work out on their own which blocks form a UNION and which column expressions line up. Both should share one definition, so they cannot drift apart while giving the same output as today.

Today `widen_union_singles` and `unite_scales` (driven by `pgs_view_union_scales`) repeat the same steps. For each scope they collect the blocks whose `union_first` points at it. They sort `select_items()` into per-block column ranges, and they drop the UNION when the blocks' column counts differ. The list of SELECT modifiers is also private to `select_items()`. I want the UNION gathering on `pgs_view_context`, next to `select_items()` and `scopes()`, as one query. It returns each UNION with its blocks' column ranges and filters out UNIONs whose blocks have unequal widths. I also want the modifier check as a member of `pgs_view_context`. Both passes already work from the context, so that is the natural shared home, better than a helper tucked into one pass's file.

One edge case needs care. The scale pass skipped any scope that is itself a joined block. The shared query does not skip such scopes, but no scope should point at a joined block, so the fewer-than-two-members check probably drops them; I should confirm that. The NULL and inexact-quotient handling stays in the scale pass. Tests should check that a UNION with unequal column counts is left alone, that UNIONs inside derived tables and common table expressions still get handled, and that SELECT DISTINCT and other modifiers are still skipped when listing items.